When a piece is damaged both in the file already in the folder and in a new dump, merging keeps one of the two copies whole and throws the other away. A longer clean start read in one run can be lost, and so can the bytes a read error actually returned. Damaged reads should add up instead. The merged piece should keep the longest clean prefix either run got. After that it should keep a read error's bytes and status, preferring the existing ones, and it should say how far the clean part reaches. Every retry should then recover a little more, not less.

Today `Merge` decides each piece with `take = RanksAbove(now, was)`. Apart from the special case of two clean pieces that disagree, it then keeps either the fresh piece or the existing one whole. That is fine when one side is clean. When neither side is clean, it throws information away. Say one run read 300 clean bytes before failing and another got a read error from byte 0. Whichever ranks higher wins outright, probably the read error, and the 300 good bytes go with the losing copy. The rescue map now records a read error together with a clean count, like "partial 300 of 512 read-error 0x40", so a merged piece can actually describe that mix.

I keep the existing whole-piece choice for the case where at least one side is clean. If only the fresh one is clean, I take it; two clean pieces still go through `SameBytes` and `Fillable`. When neither is clean I build the piece in a small helper instead. The prefix is the larger `got`, and the existing piece wins a tie. The remainder comes from whichever side is a read error, the existing one first. If neither is a read error, the remainder comes from the side with the longer prefix. I copy the remainder over the whole piece first and then lay the clean prefix over it.

The resulting state is a read error carrying the prefix and the status of the error I took. Without an error it is partial when the prefix is above zero and missing when it is zero, so a partial with `got` 0 never appears. Tests should pin down several cases. A partial plus an error at 0 should merge into an error with the partial's prefix and the error's bytes after it. Two partials should keep the longer one. Two missings should stay missing. The test helper that builds dumps has to put the error's wrong byte at `got`, not at 0.